The geocoder outage harness only simulates a receiver that stays put, so it cannot show how the location views behave in a moving car after the reverse-geocoding service comes back. The service's answers all name the same pub, so nobody can tell which fix a view is naming. I want the harness to also drive a car east along a road, one fix a second, and have the service name each place by the coordinate it was asked for. It should record how many fixes behind the car each asked place was. The harness must also keep working now that the client paces its requests to one a second.

Today GeocoderOutage wraps the NominatimClient in a private CountingProvider. The wrapper increments a counter per reverseGeocode call and decrements it in the completion. runFixes advances the clock a second, hands a jittered fix near a fixed place to the caller, and turns the event loop until that counter drops to zero. When the test server is up, it answers every request with the same fixed Harbour Inn reply. That is enough for a receiver sitting still. It breaks once the client paces itself at one request a second. A lookup the client holds back for its pace counts as outstanding, but it only goes out once the clock moves on with a later second. Waiting for zero would then stall and report failure. The wrapper also probably hides the client's pacing from the geocoder: the provider interface now carries a minimumInterval, and a pass-through wrapper would not forward it unless it overrode that too.

So I drop the wrapper and hand out the client itself from provider(). The loop's condition becomes "the client is not sending". A request on the wire has to be answered before the step ends, and one held for pace waits for a later second. The PlacemarkFound observer is then registered and removed under the client's pointer instead of the wrapper's. The step itself (advance a second, call fix, turn, record the longest queue) moves into a private fixAndTurn, so runFixes and the new drive share it.

For the drive I keep a count m_driven of fixes so far. car() is roadStart moved east by m_driven steps. A step is the longitude change of 50 m at azimuth 90 from roadStart, so every road fix keeps roadStart's latitude. drive() bumps the count and feeds car() to fixAndTurn each second. driveUntil() does the same but stops as soon as a predicate holds and returns the seconds driven, or nullopt if that never happens or an answer fails to come.

The server answers the way it did as long as m_driven is zero, so the stationary scenarios stay the same. Once driving has begun, it parses lat and lon from the request query and echoes them back. The name comes from nameAt, which formats the coordinate to 5 decimals. Tests and the benchmark can call nameAt on car() and compare it with a label. The client probably writes degrees with 7 decimals, so nameAt first rounds through that same form (asSent). Otherwise a view's name and the name computed from the car's exact double could disagree in the last digit.

For lag, I recover the fix index by dividing the longitude offset by the step and rounding. I only record m_driven minus that index when the asked latitude is within 1e-7 of the road's. That keeps other places, such as an entry's fixed place, out of the lags. recover() clears the lags along with the announcements, so they cover only the time after the service is back. The header needs optional, the new declarations, and a comment on provider() saying the client now runs at the service's pace. The benchmark gains a drive section that uses these.

A test should pin down a few things. A held request does not make runFixes or drive return false. Answers while driving carry nameAt of the asked coordinate. A name computed from car() matches what a view shows. answerLags holds only road lookups, starts empty after recover(), and is zero for a lookup of the fix just taken.